The two library lists, the plug-in's program list and the library file list, each carry their own copy of the same row and scroll-bar drawing: the same colours, text positions, per-row image clipping and track-and-thumb painting. The copies have already drifted, because one list sizes its row box and text from the row and font heights while the other uses fixed numbers. I want both lists drawn by one shared piece of painting so they look alike and a visual fix lands in one place. Leftover per-list boilerplate that serves no purpose should go too.

Both paint routines follow the same pattern. They fill the background, work out how many rows are shown, and draw each visible row into an ARGB image of listWidth - 4 by rowHeight so nothing spills into the next row or the scroll bar, guarded by listWidth > 4 and rowHeight > 0. When ScrollArithmetic::needsScrollBar says so, they draw a rounded track at listWidth + 3 using trackFill and trackOutline, then the thumb image at thumbTop. paintRow draws a rounded box, the selected or plain fill, and then the number, name and category in Arial. The font style and the rowColours offset depend on whether the row is selected. All of that, including the anonymous-namespace constants, is duplicated between Plugin_File and KelFile.

The duplication has produced a real divergence. Plugin_File's box is a fixed 26 high at y 4, its baselines are 18 and 22, and its category rectangle starts at y 6. KelFile's box is rowHeight - 8, its baselines are numberFontHeight + 4 and + 8, and its category rectangle starts at numberFontHeight - 8. With the default sizes these may coincide, but they stop matching as soon as a height changes. I'll move the drawing into one shared module with three parts: a row painter, a rows painter that owns the per-row image and the loop, and a scroll-bar painter. Each list will describe its appearance through a small look() accessor that bundles backgroundColour, listWidth, rowHeight, rowColours and the three font heights. I prefer that to a common base class. The lists already share behaviour through a ListScrollBar member rather than inheritance, and their public field names stay as they are because other code reads them.

The data side stays with each list. Plugin_File still copies names and categories out of processor.engine.programGroup under the engine lock and draws without holding it. The rows painter gets a callback with the row and the visible index, so each list can look up its own strings: slot names and categories here, entryNameText and entryCategoryText for KelFile. The row number passed in becomes row + 1. One side effect is that the lock is now taken even when no rows are shown, since the size guard moves inside the shared rows painter. The loop simply doesn't run in that case, which I think is harmless.

While I'm here, visibleRows will ask scrollBar.visibleRows() so the list and its bar can't disagree about how many rows fit. The keyPressed overrides that only return false, in both lists and in TextSetCurCont, can go, provided the KelWidget or juce::Component default also returns false. I need to confirm that. I'll also remove the repeatIntervalMs and scrollBarReach aliases from both headers. Before doing so I need to grep for any users of them and point those at ListScrollBar directly. The ListScrollBar header comment says each list keeps its own painting, so it needs updating.

The scroll-bar painter takes thumbWidth, which I'll document as the bar's width. The old track width was a literal 24, though, so I need to check that the shared painter reproduces the old track geometry rather than quietly widening it. I also need to decide which of the two divergent row layouts becomes the shared one, and confirm that either list looks unchanged at its default sizes.

For tests, I'd render a row image at default settings for both lists and compare pixels with the old output, once selected and once plain. Beyond that, the tests should confirm that a zero rowHeight or a listWidth of 4 or less draws only background without asserting, and that the track and thumb appear only when rowCount exceeds the visible rows. After a resize the first visible row should still clamp correctly.